The end-to-end test for a pupil's run keeps its own private harness inside the test file. That harness includes an event pump that processes real Qt events while the fake clock advances, the full set of fake services, and helpers to settle the event queue, press a key on the focused control, and find a named child of a form. Other tests that need to drive the real program with live events cannot use it without copying it. The harness should be shared test support, and these end-to-end tests should keep behaving exactly as they do now.

Right now the test file defines its harness in an anonymous namespace. LiveEvents is an EventPump. Its processEvents runs QCoreApplication::processEvents and then advances the fake world by one millisecond. Its waitWithEvents advances the world by the requested ms and then processes events. The World struct holds a FakeWorld, the LiveEvents, recording dialogs, scripted random, recording sound, a ScreenRegistry, a ThrowingProgram, and a Services built from all of them. It also has settle(rounds), press(form, key) and find<T>(form, name). Both tests, the level-four run and the missing common-data file, build one World and then use w.world, w.registry and w.services.

The trouble is that the harness is trapped in this file. I'd rather move it whole into test support, probably a live-program header beside school.h, under the name test::LiveWorld, and pull that name in with a using declaration. Then the two tests only change `World w;` to `LiveWorld w;`. I'm keeping the member names the same (world, registry, services, the helpers) so no call sites change. Another route is to make the fakes in fakes.h event-aware. I don't want that, because unit tests depend on those fakes not pumping events, and a live pump belongs only where real widgets run.

The new support file needs everything this file pulled from fakes.h, since this file will stop including it. It also needs QApplication, QTest and Form for press and find. The support library has to link QtTest and the shell UI. Member order matters: services is built from references to the members above it, so world and events must be declared before it. The existing tests also still need a check for anything else they used from fakes.h directly.

As a check, both end-to-end tests should pass unchanged after the switch. The tick-counting pauses still have to finish because each round of events advances time by one millisecond, and settle still has to flush deferred deletes. If a second test file starts using LiveWorld, that shows the sharing works.